When a mirror job runs from the main window and its spider workers discover new pages, those finds should not stay inside the job. Each found page should show up in the window's URL list, the project should count as changed, and the command should then save it so the project file on disk holds the new page. It must also happen without any prompt to the user. Without this, discoveries can be lost between runs or silently left out of the saved project.

Spider threads report finds through the job context's adder with AddFoundURL, passing the new URL, its parent and a title. I am not sure that path reaches the form's SingURLs, marks the session modified, or leads the command started by QMBtnClick to save the project. That whole path still needs a check. If the find lands only in job-local state, or the modified flag is set on a different object than the one Form1->Modified() reads, the saved project would miss the page. I want a test that drives the full path end to end instead of checking one piece alone.

To avoid real network work, I inject a worker through DownloadRunner->ThreadFactory. It is a small TVkThread subclass of kind kSpider. It takes items with PickNextLocked(false) until the queue is empty or AbortFlag is set, and for each item reports one child page, "found.html", under the item's URL. Its destructor calls WaitFor so the thread is joined before the object goes away. Otherwise teardown could race with a worker that is still running. Adding the vkthread header gives the test access to TVkThread, TJobContext and TDLList.

The test first saves the project with one row, "http://h/", and asserts it is not modified, so any later change can only come from the find. After QMBtnClick it checks four things: no prompts were raised, "http://h/found.html" is in SingURLs, Modified() is false again because the command saved, and the project file's text contains the found URL. A failure in any of these points to a different break in the chain. If the production side does not meet them, the form or runner wiring probably needs adjusting, but I will confirm that against the real code.